Inverse kinematics turns the desired pose into root coordinates with a general inverse-then-compose of the base frame. That is more arithmetic than needed and probably rotates the translation twice. The goal pose should be computed directly, with one rotation, and give the same result as before.

Right now `Robot::inverse_kinematics` builds `target` as `compose(inverse(base_frame_), desired)`. Inverting a rigid pose conjugates the quaternion and rotates the negated translation. Composing then multiplies the quaternions and rotates the desired translation by that conjugate. The result is two rotations plus extra negation and addition, where base⁻¹ ∘ desired reduces to (q_b* ⊗ q_d, R_bᵀ·(t_d − t_b)). I would rather write that closed form directly: conjugate the base rotation once, multiply it into `desired.rotation`, and rotate the translation difference by the same conjugate. That takes a single rotation, and it may round slightly differently than the old path. Keeping `compose`/`inverse` would be clearer but does redundant work on every IK call.

This relies on `base_frame_.rotation` being a unit quaternion, since conjugate only equals inverse then. That is probably already assumed, because `inverse` of a pose most likely uses the conjugate too. A test should check that the new target matches `compose(inverse(base), desired)` within a tolerance for non-trivial base frames, and that the IK results are unchanged.